When the device rotates or the window resizes, the file preview keeps the layout it had when it first opened. Document pages, text lines, pictures and the file card stay at their old width and drawing size instead of filling the new screen. The preview should lay itself out again at the new size, keep the reader at about the same place, and draw pages sharply at their new size.

Right now `PreviewPageView::showing` builds the content once, through `showDocument`, `showText`, `showPicture` or `showFile`, from the frame it is given. After that, `layoutSubviews` only draws or drops page images near the visible area. Nothing rebuilds the content when the bounds change. The preview controller also inserts the page view with a fixed frame, so the view probably never gets resized at all. So I need to do two things. The controller has to pin the page view and the player view to its own edges with constraints. The view has to notice a size change in `layoutSubviews` by comparing it with a stored `shownSize_`, starting at -1 so the first layout also builds. On a size change it tears down its subviews and lays the page out again in a new `showPage`.

I could patch each subview's frame on resize. A full rebuild is simpler, and it reuses the show functions, which already work from `bounds()`. The rebuild has to keep the read position. I plan to save the offset as a fraction of the content height and restore it afterward. `showFile` currently takes `openWith` by value and moves it into the button, so a second build would lose it. I'll keep it as a member and have the button call it through a weak self. The test should rotate to landscape, then check that the pages span the new width minus margins, stay square, are drawn at their new size, and still render.